The archive-related menu actions in the main window and the "not saved yet" message for earlier versions are still hard-coded English strings, so translators never see them. These are "Earlier versions...", "Export with pictures...", "Import archive..." and their status tips. The rest of the window's actions, status messages and dialogs are being made translatable, and these should be too. Otherwise a translated build shows a mixed-language File menu and message.

In createArchiveActions, CMainFrame passes plain string literals to addAction for the three archive actions, fileEarlierVersions, fileExportArchive and fileImportArchive. Those literals are the menu text with its & mnemonic and the status tip. showEarlierVersions builds its information message from a QStringLiteral. None of these go through Qt's translation machinery, so lupdate cannot collect them and a loaded translation cannot replace them. The other actions in createActions, the "Ready" label and the reload status message are moving to tr() at the same time. These strings are the remaining gaps in this part of CMainFrame.

The fix is to wrap each literal in tr(). That puts them under CMainFrame's translation context, alongside the other window strings, so translators see all the File menu entries together. QCoreApplication::translate with an explicit context, as the free-function code uses, would work here as well, but it is unnecessary inside a QObject member. The mnemonics stay inside the translated text, which lets translators choose their own accelerator letter. I also join the earlier-versions message into one source string. Splitting it across literals doesn't matter to lupdate, but a single string reads better. The object names passed as the first argument stay untranslated because lookups by action name depend on them. To test, check that the actions keep their object names and that with no translator installed the text and status tips are unchanged. A check that lupdate picks up these strings is also worth having.